The stage-view buttons in the home page's bottom-right corner, "Edit stages" and its neighbour, draw their text across the full button width. The text runs right up to the button's sides and so touches the window's edge. The text should keep a small gap from the sides. A text that already needs squeezing to fit must not end up cut, though. Where the gap would leave too little room, the text should use the full width as it does today. Other buttons should be unaffected.

Right now `textPlacement` in `NestledButtonLookAndFeel` always returns an area from x 0 to the full width w. Only the vertical layout varies: insets, `textYOffset`, and the centred versus top choice. `drawButtonText` then calls `drawFittedText` with a minimum horizontal scale of 0.85, so a text slightly wider than the button is narrowed instead of cut. Nothing ever keeps the text off the sides. That is why the corner buttons' texts meet the window edge.

I'll add a per-look side inset, default 0, and set it to 4 on `stageViewLook`. A fixed inset would reintroduce the cut that the 0.85 squeeze prevents ("Hide stages" in 96 px already needs it). So `textPlacement` also takes the text's natural width. It applies the inset only when that width times the narrowest scale fits in w minus both insets. Otherwise it falls back to 0. I'll name the 0.85 factor as a shared constant so the fit test and the `drawFittedText` call can't drift apart. `drawButtonText` then has to measure with the same font it draws with. I'll compute `displayText` once, use it both for measuring and drawing, and keep `textColour` keyed on the raw button text as before. The width parameter defaults to 0.0f, which keeps existing callers compiling. A zero width always fits, and the inset defaults to 0, so those callers get the same area as before.

The test needs to pin down the boundary exactly. With w 100 and inset 4 there are 92 px, so 108 × 0.85 = 91.8 fits and gives (4, 0, 92, 24). At 109, 92.65 doesn't fit and gives (0, 0, 100, 24). I'll also check a comfortable width like 90.